When a student unticks the bookmark on a question during an exam and moves on, the question still counts as bookmarked for that exam. Reviewing bookmarked questions then walks through questions that no longer carry a bookmark, so the review disagrees with what the student chose. Leaving a question should bring its bookmarked status in line with whether a bookmark actually exists for it. An unticked question should drop out of the bookmarked review, and reviewing with no bookmarks left should report that bookmarked questions are not available.

Today, moving off a question with Next can mark it in QuestIds as Bookmarked but apparently never clears that mark. The current test even pins this down: after the box is unticked, the row count in the table drops to 0, yet QuestIds.Bookmarked for QId 1 is still expected to be 1. That is the fault. The per-exam flag only ever goes one way, so it drifts away from the BookMark table, which is the real record of the student's choice.

I want leaving a question to set Bookmarked from whether a BookMark row exists for that QId, clearing it as well as setting it. I prefer that to touching the flag only inside the tick handler, because the student can tick and untick many times before leaving, and only the state at the moment of leaving should count. The catch is the walk test for the "bookmarked" walk. It marks questions Bookmarked = 1 without giving them any BookMark rows. Under the new rule, walking would strip their flags and break the walk. So the test has to seed a BookMark row for each flagged question first. Then it should expect the BookMark count to equal the number of visits n for that walk, and 0 for the other walks.

The review path, rev_bookmarkques, also needs a look. Once the only bookmark is gone, it should show "Bookmarked questions are not available" and reset gblnRevBookmark, not enter an empty walk. The untick test should pin down the cleared flag, that message, and the reset flag.